When importing styles fails, the messages do not say which file caused the problem. "No style found in the file" and "Error loading Style file: StyleStates Root not found" look the same whether the user picked a file in Import Styles or clicked a shipped style in the Styles menu. A broken or wrong file among the shipped styles is hard to track down. Both messages should name the file involved, including the shipped style's own file when applied from the menu. They should match how other file errors in the application name the file.

Today `ImportStyleFile` takes a document and a `fileName`. When the root is neither a document nor StyleStates, it throws a fixed "Error loading Style file: StyleStates Root not found". When `LoadStyleStates` finds nothing, it shows the fixed `NoStyleFound` text and then undoes the saved state. `ApplyStyleMenuItem` opens a shipped style's document and passes an empty `QString()` as the file name. So even the name that exists is lost for menu-applied styles. Neither message mentions a path.

I don't want to start passing the shipped file's name as `fileName`. That parameter deliberately stays empty for the menu path, and it probably carries meaning for the import itself. Instead I add a third `source` argument, which `ApplyStyleMenuItem` fills with `styles->Items(index)->FileName()`. Inside the function, `from` is `source` when it is set and `fileName` otherwise. Both errors then use `from`. The missing root goes through `StyleLoadError`, so it reads like the other style load errors: "Error loading Style file: <path> (StyleStates Root not found)". The empty result goes through the shared `FileErrorText` helper. Because that helper simply appends the file name to the failure text, `NoStyleFound` needs a trailing space. With an empty reason, no extra line is added. If both names are empty, the message just ends with that space, which is acceptable. The undo-and-clear-redo behaviour stays as it is.

The tests should pin the exact strings. For an empty document picked in Import Styles, the message is "No style found in the file " followed by its path. For a wrong root, the message ends with the path and the parenthesised reason. For a shipped file, both the malformed case and a well-formed file with an `<Other/>` root show the shipped path. The undo stack should be unchanged after each failure.